The check that decides whether a word's cached entry index can be trusted is written out by hand in several places: word resolution, word assignment, and the hinted context lookup. Each copy must stay exactly in step with the others, or lookups and stores could disagree. The rule should live in one place.

Today resolve_cached and set_word_value each repeat the same test on w.aux. The index must be below c->keys.size(). The key at that index must equal the canonical symbol. The context must have no duplicate names. ctx_find_hinted in the context header carries a third copy. The header comment says the hint is used only when it still names the same key and there are no duplicates, so it never changes an answer. If one copy drifted, for example by dropping the has_dups check, a store could land in a different slot than a read finds.

I am putting the test into a small inline predicate, ctx_hint_holds, next to ctx_find_hinted, and calling it from all three sites. I prefer this to having resolve_cached call ctx_find_hinted directly. resolve_cached has its own fallback branch after find_canon, and set_word_value falls back to ctx_define, so only the predicate is truly shared. The behaviour should not change. Tests should cover three cases: a stale hint after keys change, a hint index beyond keys.size(), and a context with duplicate names. In each case reads and writes must still reach the right entry.